Magic Cancel mode reaches the outer-edge sampling steps by two separate routes. Each of the four side functions takes its own magicCancelMode argument, and FindEdges gets a matching field in its options and passes it along. Meanwhile the grading run already records whether it is a Magic Cancel re-run. The two can disagree, so a caller that forgets the argument silently gets the normal end-point choice. The outer-edge steps should follow the grading run's own Magic Cancel state, so there is one source of truth. Behaviour for normal and Magic Cancel runs should otherwise stay the same.

Right now ProcessDataFilesOuterLeft, ProcessDataFilesOuterRight, processDataFilesOuterTop and ProcessDataFilesOuterBottom each take a bool magicCancelMode that defaults to false. Each forwards it into ProcessSide inside RunTrapped. FindEdges fills that argument from FindEdgesOptions::magicCancelMode and calls each side through a SampleStep function pointer typed as void(*)(Session&, WorkPicture&, bool). Session already carries grading.MagicCancelMode for the run. So the same fact lives in two places, and the default of false makes it easy to drop without any warning.

My plan is to read session.grading.MagicCancelMode inside each of the four wrappers and remove the parameter altogether. I could keep the parameter and have FindEdges copy the grading flag into it, but that keeps the duplicate field and still lets some other caller pass a stale value. Reading from the session means every path picks up the run's actual mode, and the signatures get simpler. ProcessSide itself can keep taking the bool. It is only the seam where the value gets read that moves.

Several things change along with it. The header declarations lose the parameter, and the comment should say that the band is used while the grading run's MagicCancelMode is set. FindEdgesOptions drops its magicCancelMode field, the SampleStep alias loses its bool, and the loop calls side.sample(session, picImage). Any other place that sets options.magicCancelMode, or passes the third argument, will stop compiling. I need to find those callers and make sure they set session.grading.MagicCancelMode before FindEdges runs, otherwise a Magic Cancel re-run quietly falls back to normal mode. Where the grading flag gets cleared between runs also needs a look, since a leftover true would now carry into the next run.

In the tests, the Magic Cancel cases set s->grading.MagicCancelMode = true before each call instead of passing true. They should still pin the same results: the band-chosen end points for the left side, the choice-start ends when the band is short, the 6499/-1 result for the second right-side data set, and ErrorFlag set to 1 when there are too few samples. The MagicCancelWithAShortBand test reuses the session for a second run, so I set the flag again there, which keeps each run self-contained.